The command list built from a window also picks up the actions of any child window it owns, such as an editor window with its own Redo. The same command then appears twice, and the copy belongs to another window. The list should hold only the window's own commands, each once, including those on its menus and inside its plain child widgets.

MActionList::fromWidget currently makes one row for each named action found under the widget that has a tool tip or a text. That search reaches into widgets created with Qt::Window as well. So an editor window that is parented to the main window and has its own actionRedo produces a second Redo row next to the main window's one. A top-level child window is its own command context, so its actions belong to it. The search has to skip anything whose owning window is not the widget's own window. I can't simply exclude everything outside the widget's direct layout, though. A QMenu is also a separate window, yet its actions are part of this window's commands. Ordinary child widgets such as a panel have to stay in the list too.

The header comment needs to say this: child windows are left out, menus are not. The test should build a window with its own Redo, an editor window carrying a second actionRedo, a menu with Recent and a plain panel with an action. It should then check that the list has exactly three rows, Redo from the window, Recent and Panel, so that the duplicate Redo counts as a failure.